Several screen-picture test files each define their own small wrapper that only forwards to the shared size-naming helper, and some repeat the same list of screen sizes as well. The duplication is noise, and it lets the labels and size lists drift apart between files. Every screen test should name sizes through the one shared helper, so traces, failure messages and saved screenshot names all use the same label. Files that test the common size pair should take it from one shared place.

In the farewell and overlay test file, a local `Name(const Size&)` in the anonymous namespace only returns `test::SizeName(s)`. It feeds `SCOPED_TRACE` and the screenshot names passed to `test::SaveShot`, such as "exit-" and "overlay-" plus the size. The online and game screen tests carry the same wrapper. They also repeat the size list {800, 600, 1280, 960} and {1280, 720, 1600, 900}.

I am dropping each wrapper and pulling the helper in with `using test::SizeName`. Every call site then uses the shared name directly. A fresh local function would only copy what the header already offers. The shared header gets a `constexpr` array of the 4:3 and 16:9 pair. The online and game tests bind `kSizes` to it by const reference, so their range-for loops still work.

This file keeps its own `kSizes`. Its second entry is {1600, 900, 1600, 900}, not the shared {1280, 720, 1600, 900}. Switching it to the shared array would change what the farewell and overlay tests draw, so I leave that list alone. Only the naming changes here. The `Size` alias stays, since the loops and `GrabPixmap` arguments still use it.

The generated labels do not change, because `SizeName` is the same function the wrapper called. Trace text, failure messages and saved file names stay identical. I should check that nothing else in these files still calls `Name`. I should also check that the `using` declaration does not clash inside the anonymous namespace. No new test is needed. The existing screen tests should build and pass as before, with unchanged screenshot file names.